Log entries are written with their values exactly as given. A value such as a file name can hold a line feed, a carriage return or another control character. That splits one entry across several lines, and a crafted name can even look like extra "[State]" or "[Input]" lines of its own. Every log entry should stay on one line, with the odd characters shown in a readable way that cannot be mistaken for anything else.

Separately, when the log folder option is left empty, logs should land in the executable's folder, which is what the options page shows. Today they go to the root.

AppendLogEntry builds "<tag>: <value>\r\n" and appends it whole. Its return value says whether that entry fits a run buffer. Nothing is done to the value, so any line feed or carriage return inside it ends the line early. The rest then reads as a new line, possibly one that starts with a tag. FlushLog takes logFolder as given and adds a '/' when the last character is not one. An empty folder therefore becomes "/", and the file goes to the filesystem root rather than beside the executable.

I'll escape the value when it is appended. Line feed, carriage return and tab become \n, \r and \t, and a backslash is doubled so it cannot pass for the start of an escape. Every other byte below 0x20, and 0x7F, becomes \xNN with two hexadecimal digits. Bytes of 0x80 and above are kept, so UTF-8 names and Latin-1 bytes read as before. The escaping becomes its own declared function so it can be tested directly. The fit check keeps measuring the raw value, not the escaped one. Escapes lengthen the text, but the buffer rule is about the value as it stands, and a value that fit before should not start failing its document. For the folder, an empty logFolder falls back to platform::ExecutableFolder(), and the existing slash handling then applies to that folder.

The tests should cover each control character and a backslash-n pair. They need a NUL, so the value has to be built with an explicit length. They also need an escape sequence, 0x7F, and high bytes left as they are. One case should be a value of 243 characters plus a line feed that still counts as fitting. A flush with an empty folder should write beside the executable, and the test should clean up both that file and any stray file at the root.